Clicking a column header on a very long URL list freezes the main window until the sort is finished. Nothing repaints, and there is no sign that work is going on. Sorting should let the window keep painting and show that it is busy. It should still block input until the rows are in their new order, so a big list does not look hung.

Right now the model's sortByColumn opens a model reset and then calls the database's SortByColumn on the UI thread, so the whole sort runs inside beginResetModel/endResetModel. I want to split the work into two parts. The expensive part is working out the new order, which only reads the database. Putting rows in place and flipping the direction is cheap, and only that part needs the model reset. So the model gets planSort, a const method that forwards to db_.PlanSort and can run on a worker thread, and applySort, which resets the model around db_.ApplySort. sortByColumn stays as the two calls one after the other. If a plan comes back with an empty order, applySort skips the reset entirely, because only the direction turns round.

The window runs planSort off the UI thread with a busy cursor and with user input excluded. If allocation fails, the rows stay untouched. One edge case: something like MarkSubmitted may change a row between planning and applying. A test should pin that the planned sort keeps such changes and still flips sortAscending.